The dump tool refuses "--root" together with "--evt", so a saved log file can only be read on its own. It cannot be read with the message texts of a given offline system. The two options should combine, and the usage text should say what "--root" adds to "--evt".

Right now parseDumpOptions applies each matched option, then rejects any run where both root and evtFile are non-empty, with the error "--root and --evt exclude each other". A saved .evt or .evtx file on its own lacks the message texts, though. Those live in a system root, so pairing the two is exactly what someone wants. I'll drop that exclusion. The check that keeps --from-qmk away from --root, --evt and --qmk stays as it is, because that mode reads a different kind of file. The usage line for --evt gets a note that with --root it uses that system's message texts. Whether the reader actually loads texts from the root when given a file still needs a look in the code that acts on these options.

Tests should show that "--root /r --evt x.evtx" now parses and keeps both values. The refusal case that used "--root a --evt b" no longer fails, so it should be swapped for a combination that still fails, such as "--from-qmk a --root b".